The icon cache assumes that whatever sits at an icon's cache path, and the app-storage folder itself, is what it should be. If a folder, a FIFO, or a symbolic link (dangling, or leading to a picture or folder elsewhere) is planted where an icon file goes, or app-storage is a link or a plain file, the strip can misbehave or touch files outside its own folder. Wanted: odd entries are cleared and the icon fetched again, a folder holding files is left alone and the icon goes uncached, and an unusable app-storage is bypassed with one trace line. Icons still show in every case.

Today the icon tests only cover a cache folder that holds ordinary files: the icon is fetched, written next to the others as `com.pub.game.png`, and read back on a later frame. Nothing pins down what happens when the entry at that path is something else. `std::filesystem` queries such as `exists` or `status` follow links, and opening a FIFO for reading can block, so a cache that only asks "is something there?" may read a picture from outside app-storage, write through a link, or stall a worker. The same holds one level up: if app-storage is itself a link or a file, every read and write goes through it.

The runtime side is taking shape around `IconCache::open`, which looks at the folder with `symlink_status` rather than following it, and traces "the icon cache is not used: app-storage in the data folder is not a folder" when it is not a real directory. The per-entry check has to take the same view: ask about the entry itself, and treat anything that is not a regular file as broken. For an empty folder, a FIFO or any link, the right move is to remove just that entry, which for a link means the link and never its target, then download the icon again and write a regular file. I want a trace line that names the file and says why, containing "removed the cache file com.pub.game.png" and "not a regular file".

A folder that still has files in it is different. Removing it recursively would delete things the strip never wrote, so it is left as it is. Since the path cannot hold the icon, the icon is not cached and the tile stays without a picture. The only request is then the ad reply, and exactly one trace line mentions `com.pub.game.png`, saying it is not a regular file, rather than one per attempt.

For app-storage that is a link to a folder (even one holding a matching icon), a dangling link, or a plain file, the cache is simply off. What stands there keeps its type, nothing outside is read or written, the "exists" trace for the icon never appears, the "icon cache is not used" line appears exactly once, and both icons of a two-game reply are still downloaded (three requests in all) and shown at width 2.

For the tests I run each variant inside one `TEST_F` with `SCOPED_TRACE`, resetting `runtime_` and wiping both app-storage and a sibling "outside" folder between cases, so each case starts clean and its failures carry its name. Outside, I check that a dangling link's target was not created, that a linked picture still holds its original bytes, and that a linked folder is still empty. The FIFO needs `mkfifo`, hence `<sys/stat.h>`, and the outside pictures come from `strip_test::makePng`, so the PNG helper header is included. A small `tracedWith` helper tests whether any single trace line holds all the given parts.

While here, the hand-written poll loop in the test about leaving the menu mid-load becomes a call to `tickUntil`, probably the fixture's helper for ticking until a condition holds, so every test polls the same way.